Checking whether entries are hidden re-reads the folder's `.hidden` list once per entry. A walk over a folder with many subfolders, or one with a large `.hidden` file, reads and scans that same list over and over. Provide a way to ask about many names of one folder while reading its list only once. Single-path checks should give the same answers as today: dot names are hidden, listed names are hidden, a trailing CR is ignored, and a missing list hides nothing.

Today `IsHiddenPath` splits the path and returns false for an empty name and true for a leading '.'. Otherwise it reads the whole file named by `HiddenList(parts)` and scans it line by line with `IsListed`, dropping a trailing '\r' before comparing bytes. That is fine for one path. But a caller that checks every child of a folder probably does it through this function, and then pays one read and one full scan of the parent's list per child.

I'll add a small object built from a folder (ending in '/') and the names being asked about. It reads `folder + ".hidden"` once and answers `hides(name)` from memory. I could build a set of every line in the list, but that costs memory proportional to a possibly large list. Instead I put the asked names into a set of string_views and keep only the lines that match. So one pass over the list is enough, and storage stays bounded by the question. `hides` still treats a leading '.' as hidden. An empty names vector returns without reading anything, and an unreadable list leaves nothing listed. I'll pull the CR-stripping into a shared `Line` helper so `IsListed`, which probably still serves the add-to-list code, and the new pass strip the same way. `IsHiddenPath` then becomes a one-name use of the new object on `parts.parent`. I need to confirm `parts.parent` really ends in '/' the way `HiddenList` assumed.

The header needs `<unordered_set>`, and folder-walking callers should move to the new object. Tests should check that names with CRLF endings match, that unasked names are not stored, that dot names are hidden without a list, that a missing list hides nothing, and that `IsHiddenPath` agrees with `hides` on the same inputs.